When a run writes its outputs through a staging, each wanted file is announced as " Created OUTPUT file:" as soon as it is opened. That happens before the run commits, and a run that fails afterwards leaves the earlier files whole. The announcement is therefore premature and can be false.

Announcements should come only for files that actually exist under their names after the commit. Files that are merely emptied as stale must not be listed as created.

Right now `createWanted` opens the file through `open(U, k, name)`. When `UNITS_MOD.staging` is set, that goes to `staging->open(name)`, and then it prints " Created OUTPUT file:" unconditionally. With staging, the name only points at the new bytes once `commit()` succeeds. A fault after opening means we have announced a file that never replaced anything. The front end also keeps its own `created` list and prints it after commit, so staged runs can announce twice.

I'll keep the immediate announcement only for the unstaged path, where the file is written in place. For the staged path I'll let the front end announce at commit time, using the staging's own `names()`. For that list to be right, stale files emptied by `emptyStale` must stay out of it. So `open` gets a `wanted` flag that it passes through to `Staging::open` as its `listed` argument: true from `createWanted`, false from `emptyStale`.

The alternative is to keep a separate list in this layer and hand it upward. That duplicates what the staging already tracks in open order, so I'd rather not.

The header comment should mention that the front end announces staged files. The front end drops its own accumulation of report names in favour of `set.names()`. Tests should pin down two things: a failed run prints no "Created OUTPUT file" lines, and a successful staged run lists each wanted file once, with stale emptied files left out.